Sending files compresses on a pool of threads whose size the user cannot choose. Command-line users want to set how many threads compress the files their side sends, for example with `--threads N`, so they can trade CPU use against throughput. Leaving it unset should keep one thread per core, at least two.

Today Session::StartWorker builds each ConnectionWorker from just the link, the socket and the side. Resume and compression stay at their false defaults. ConnectionWorker's constructor now takes a compression pool size as its last argument, and that value feeds FileSender and BlockStream. The session therefore has to pass the size, or every connection silently uses the default. SessionSettings gets a CompressionThreads field, and CliPeer fills it from the parsed option.

I keep 0 in the settings to mean "default". The session resolves it with DefaultCompressionThreads() before building the worker, so the worker only ever sees a real count. Because the count is positional, I must spell out false, false for resumeOn and compressOn, which keeps them as they are today. The parser only accepts 1 to 8. Settings set another way pass any positive value through unchanged, so whether the pool bounds it still needs a look. The CLI tests should pin `--threads 3` parsing and the refusal of 0 and 9.